The randomisation code reaches up into the run layer's user interface just to prompt for seeds. The seed-file module should only read and write seed files, with prompting living beside the rest of the interactive code. Behaviour must stay exactly the same.

Today `loadSeeds` sits in the seed-file module. It calls `readSeedFile`. If both values are non-zero, it puts them into the generator with no range check. Otherwise it loops through `askSeedsUntilValid`, which uses `run::UserInterface`, and then writes the typed seeds with one blank between them. That pulls `run/user_interface.hpp` into randomisation's header, so a build with no terminal, like the web runner, still drags in the prompting path. Passing a callback in would keep the function where it is, but the layering would still be wrong. I prefer to move `loadSeeds`, `askSeedsUntilValid` and `askRandomisationCount` into the run layer. Randomisation then keeps only the pure parts: `parseIntegerEntry`, `readSeedFile`, `writeSeedFile` and `saveSeeds`.

The same pass moves the number-field header from data to base, so every includer needs its path updated. The existing tests reach these functions through `run::` using-declarations, and they should still pin down the current behaviour. A zero or missing seed file triggers the prompt and a single-blank write. A failed write returns false while the generator holds the typed seeds. Out-of-range entries are re-asked.